The encoder now parses each stretch several times, and it rebuilds Huffman codes each time only to price symbols. Every build allocates scratch memory and assigns the actual codes, although pricing needs only the code lengths. Building should be cheaper, and codes should be made only when a block is written.

Today `BuildCodeLengths` collects the used symbols into vectors, stable-sorts them by frequency and sizes `perLength` from the deepest length. `HuffmanCode::Build` also fills `codes_`. With optimal parsing and repeated passes, this runs many times per block. I will split code making out of `Build` into a separate `AssignCodes()` that callers use before `Code()`. Pricing then needs only `Build`. Writing a block must call `AssignCodes`, so every call site that writes codes still needs a look, and so does the single-symbol case.

To drop the heap work, I cap the alphabet at 512 symbols, noted in the comment, and use fixed arrays. Each used symbol packs into one 64-bit key, frequency shifted left by 16 with the symbol below it. A plain sort then gives the stable order, with ties broken by ascending symbol. The deepest length is below the used count, so `perLength` of 513 entries is enough. Tests should check that the lengths match the old ones, including ties and a 512-symbol input, and that codes come only from `AssignCodes`.